When the plant picture has keyboard focus, its edges get a dotted outline. That outline needs to stay visible whatever background colour the user picks for the scene. Black dots work on the default pink but vanish on dark backgrounds. The dots should contrast with the background, lightening or darkening as needed, and the focus test should prove this on a background where the choice matters.

Separately, the picture file dialog's recorded facts do not say whether it is the platform's native dialog or Qt's own. A change in that behaviour can currently slip through unnoticed.

The focus test, theKeyboardAndTheMouseTouchThePlant, runs the plant with "ai=-5 swater=0" and so gets the default pink scene. It samples nine pixels along each edge of Picture1. An edge counts as "dotted" when the samples are exactly black and 0xffff80ff, "bare" when they are the pink alone, and "amiss" otherwise. Since the dots should now depend on the background, pink is a poor probe. I want a background where the dot colour is a real decision, so I set bcolor=8421504, which is 0x808080, a mid grey. I expect white dots on it. The edge check then becomes exactly {0xffffffff, 0xff808080} for dotted and {0xff808080} for bare. I am comparing sets rather than thresholds on purpose. Any off-colour pixel, such as antialiasing or a dot of the wrong shade, should land the edge in "amiss" instead of passing quietly. The comments in the test need to say grey and white rather than pink and black.

Mid grey is the edge case for a lighten-or-darken rule. The drawing code has to settle on white there, and the test pins that down. It is probably worth checking how the painting side computes brightness, so that 0x80 falls on the white side in practice and not just by luck of rounding.

For the file dialog, factsOf already builds the "filters" fact from the selected name filter and the rest of the filters. I am appending " natively" when QFileDialog::DontUseNativeDialog is not set. That way every expectation that mentions the filters also states which kind of dialog appeared. Existing expected strings for that fact elsewhere in the tests will probably need to be updated to match.